The single-file atomic write and the atomic multi-file set each carry their own private copy of the same low-level helpers: writing a whole buffer, making a short temporary name beside a target, following symbolic links, and syncing the containing folder. The copies have drifted. The file set follows links differently, treating a link it cannot read as the end of the chain, and it builds weaker temporary names. Both writers should behave the same through links and temporary files, with one set of helpers to maintain and test.

Today the single-file writer keeps `writeAll`, `tempName` and `followLinks` in an anonymous namespace, and does the folder fsync inline at the end of `WriteFileAtomically` through an `Fd` wrapper. The file-set code has its own `tempBeside`, `followLinks`, `writeAll` and `syncFolder`. The two `writeAll` copies are the same loop, retrying on EINTR. The two folder syncs also match. The link and temp-name helpers differ in ways that matter.

The single-file `followLinks` uses `lstat` hop by hop, up to 40 hops. It follows a dangling link to the name it would create, and it returns false with errno set for a loop or for a link that cannot be read. The file-set version uses `is_symlink` and `read_symlink` with error codes. When `read_symlink` fails it returns true, so `AtomicFileSet::Add` carries on with the link itself as the target instead of reporting the failure. The temp names differ too. `tempName` mixes 32 random bits with a pid-and-counter part, while `tempBeside` uses only eight random hex digits from a 32-bit generator and takes a suffix, because `Commit` needs ".old" backup names as well as ".tmp" names. Both retry up to 100 times on EEXIST, but the file set's names collide more easily, and they carry nothing that tells processes apart.

I am moving one copy of each helper into a shared internal header, in a `detail` namespace, and having both files call it. I am keeping the stronger versions. The `lstat`-based link follower becomes `FollowLinks`. The temp-name generator becomes `TempNameBeside`, which takes a suffix so that `Commit` keeps its ".old" names, and `WriteFileAtomically` calls it without one. The header probably defaults the suffix to ".tmp", since that is the name the single-file writer used; I need to confirm that when I write the declaration. I considered leaving `tempBeside` in place and sharing only the identical helpers, but that keeps the divergence the task is about. Picking the file-set link follower would weaken the error reporting of `WriteFileAtomically`, so I am not doing that either.

On edge cases: the name buffer is 32 bytes. ".~" plus 8 and 6 hex digits plus a four-character suffix and the terminator fits, but a much longer suffix would be cut off by `snprintf`, so suffixes should stay short. For a bare file name, `parent_path()` is empty and `path() / name` yields just the name, which covers what `tempBeside` handled explicitly. `SyncFolderOf` falls back to "." for an empty parent, as the inline code did. `Fd` is still used elsewhere in the file, so it stays. The comments above the removed definitions are now orphaned in the anonymous namespace and should be moved to the shared declarations or dropped.

The other change is in the file-set source: it needs to include the new header, and each call site in `Add`, `Write` and `Commit` needs the `detail::` names. Any `syncFolder` call further down that file probably needs the same update, and I should check that nothing else refers to the old names. The build files may also need to list the new header.

Tests should check that `AtomicFileSet::Add` reports a loop of links as a create error with ELOOP. They should check that a dangling link is written through to its target while the link itself stays, for both writers. They should also check that a link that cannot be read now fails in `Add` instead of being replaced. For temp names, a test should confirm they sit beside the target, end in the requested suffix, and still work for a target whose own name is near 255 bytes.